The stereo noise source does the same work twice for every sample pair. Each channel draws and colours its noise separately, through its own copy of the seven peaking filters. The wanted outcome is cheaper per-sample noise generation for both channels. Output must stay identical to what a single channel would produce on its own.

Today NextPair calls RawPair for two raw values. When colouring is on, it then runs each value through its own seven-filter chain, mFilters[0] and mFilters[1]. Both chains hold identical coefficients, and SetRate writes those coefficients into each chain in a loop. Only the state differs. That means I can keep one Peaking per band, hold its x1/x2/y1/y2 state as two-lane double vectors, and process both channels in a single pass. The per-lane arithmetic stays in the same order, including the kFeedbackOffset terms, so each lane matches the scalar result. I'm choosing this over keeping two scalar chains and hoping the compiler interleaves them, because that gives no guarantee of lane-exact behaviour or vectorisation.

The common case, method 3 with 12 uniforms, also gets a vectorised sum. It draws 24 words first; lane a uses words 0–11 and lane b uses words 12–23. That presumably matches the order two sequential scalar sums would draw them in, which I still need to confirm against RawPair. Unsigned-to-double conversion goes through a sign-flip plus 2^31, which is exact. Every other method or uniform count still goes through RawPair. A test should compare output bit-for-bit with the old path for a fixed seed, with colouring on and off, and for method 3 with a non-12 uniform count.